When the window runs unattended with --measurements, it sends Start once and then waits for that measurement's result. If the unit never takes the measurement, for example because the start was cancelled or the unit stayed in View, no result ever arrives and the run hangs for good. An unattended run should send Start again in that case, count each measurement only once it has given its result, and still stop at the requested number.

Today startLikeAUser is a free helper in the window front end. It bumps started as soon as controller.startNextMeasurement() returns true, and after that it returns early while handled < started. That guard assumes every accepted start will produce a result. When the unit goes to Press and the start is then cancelled, the controller probably becomes readyForMeasurement() again but nothing is ever handled. The guard then blocks every later attempt, and the run never reaches its goal. The single-window path and the all-units path both call the helper, so both hang the same way. The per-device counters in the all-units map have the same flaw.

I'll turn the logic into a small class, CAutoStarter, in control/AutoStarter.h. It keeps its own state across ticks, and the test can drive it directly without Qt. Both front ends keep one instance per controller: one in runWindowFrontEnd and a std::map<int, CAutoStarter> keyed by deviceId. Each calls look(controller, handled, goal) on the existing one-second timer. Whether the starter treats a pending start as lost when the controller is ready again with no new result needs a careful look in the implementation. It must not resend while a measurement is still in progress. started() should report measurements that actually gave a result. The test starts one measurement and cancels it with kCmdStart in Press. It then keeps calling look until a result appears, and expects exactly one result with started() equal to 1.